When the desktop session ends, through logout, shutdown or a terminating signal, the phone does not close the way it does when the user presses its Close key. It should close cleanly in that case too, so that calls and state are wound down properly rather than cut off.

Right now InitInstance wires two things into the main dialog. The SingleInstance signals offer a number and raise the window. Then it runs the dialog modally. Nothing listens for the end of the session, so a logout or a termination signal probably kills the process without going through the Close key's path. I'm adding a SessionEnd object in main, created just after QApplication so it can hook the session-ending signals. If it reports a problem, that problem is printed to stderr and startup goes on. The object is passed into CZundialApp by reference, as SingleInstance already is. Its endRequested signal is connected to a new closeForSessionEnd on the dialog.

The connection uses mainDialog as the context object, so the lambda dies with the dialog and can't fire after it is gone. I still need to write closeForSessionEnd so it does what the Close key does, and I should check that calling it before the dialog is fully shown is harmless. A test should emit endRequested and check that the dialog closes through the same path as the Close key.